The note selector's gaze state (centre, band, key, released, semitone) is stored and compared as a plain int with loose constants. Any integer can slip in, and nothing ties a value to the state it means. The state should be a proper scoped type that every reader and writer agrees on, including drawing, song guidance and tests.

Today NoteState is an unscoped enum over int with kState* constants, but NoteSelector keeps noteState and previousNoteState as std::atomic<int>. Readers such as GuidanceView::drawRepetition load the value into an int and compare it with kStateCentre, kStateKey, kStateSemitone and kStateReleased. That compiles, but the compiler never checks that what gets stored or compared is actually a note state. I'm turning NoteState into an enum class and making both atomics std::atomic<NoteState>. Once that's done, every use has to spell NoteState::Key and so on, and an int comparison becomes a compile error. That is the point of the change, and the compiler will flag every site I need to update.

In drawRepetition I hold the loaded state as a NoteState and compare it with the scoped values. The branches stay the same: Key maps to keyPoint(currentKey + 1), Semitone maps to keyPoint(-currentKey), and Released picks a side from gazeAngle. InstrumentView, the selector's own semitoneStep and holdSoundingKey, and the tests need the same treatment. The tests can keep EXPECT_EQ against NoteState values. The enum should also carry a short comment on what each state means.